When a broadcaster announces its own deletion and one of its listeners raises an error, the listeners after it probably never hear the announcement. They keep pointing at a broadcaster that is going away, and the links on both sides stop agreeing. Every listener should be told of a deletion whatever any one of them raises. The error should still reach the caller, and when several listeners raise, the first error should be the one that passes. Ordinary messages should keep stopping at the listener that raises. A listener that deletes the broadcaster during the announcement must still be handled cleanly.

Both broadcast_message and broadcast_deletion probably walk the listener list and call each listener in turn, so an error raised by one listener leaves the loop at once. For an ordinary message that is acceptable: the error goes up to the main loop and nothing is left pointing at freed memory. A deletion message is different. It is the listeners' only chance to drop their link to the broadcaster, so a listener that is skipped keeps a stale link. The other tests in this series, on key releases, button clicks and windows going with their menu bar, come from the same concern: a raise inside a listener must not leave the program inconsistent.

My plan is to make broadcast_deletion tell every listener. I catch each VemoError, keep only the first, carry on with the rest, and raise the kept error once the loop ends. I am not swallowing the errors, because the caller, and in the end the main loop, should still learn something failed. I am also not unlinking everyone up front, because listeners should still find themselves linked when they get the message. broadcast_message stays as it is and stops at the first raise.

The awkward case is a listener that deletes the broadcaster from inside the deletion message and then raises. After that the loop must not touch the broadcaster or its list at all. It should stop, pass the error on, and leave cleanup to the destructor, which should leave no listener holding a link. The later listener is then not told. How the loop notices the broadcaster is gone still needs a look; the code probably already has a way, since other tests cover unlinking during a broadcast.

The tests should cover a raise at the first, middle and last listener, and raises at both the first and last. Each listener raises a different id, so I can check that the first raised error is the one that escapes. Every listener must still be logged in order, and the links must agree afterward. One test pins that an ordinary message stops at the raising listener. Another covers the self-deleting broadcaster: the error is thrown, only the first listener is logged, and both listeners end with no broadcasters.